After a statement that returns no rows, such as an UPDATE, the recordset is left closed. The next "object is closed" error (3704) is then treated as an echo of an earlier failure and swallowed, so the user never sees it. Only a failure the user was actually shown should silence that follow-up error. A closed recordset with no failure behind it must still be reported.

Today AbrirRecordset uses a scope guard to tell the platform layer whether a query failure was shown. Its destructor calls noteQueryFailureShown with !rs.isOpen(). That conflates two cases. In one, an error reached the user through the trap and TratamientoErrores, and the recordset stayed closed. In the other, a statement simply produced no rows, and ADO leaves the recordset closed with no error at all. In both cases a later 3704 from TratamientoErrores gets answered silently as an echo.

I'll add a local failed flag. The trap handler sets it for any error it sees, and the early return after queriesRefused() sets it too, since a cancelled lock wait already told the user. The guard then reports failed && !rs.isOpen(). I'm passing the flag into the guard by reference because it changes after the guard is built. Checking the error number in the guard isn't an option, because the guard never sees the error. The test has to pin both paths down. After a failing SELECT on a missing table, which shows an Abort dialog, the 3704 returns Abort with no dialog. After an UPDATE, which leaves rs closed, the 3704 shows a dialog and returns the user's answer.